When the program runs without its timeline window, opening a show file throws away the file's timeline section: the lines, blocks, markers, length and loop setting are neither read nor written back. Saving such a show then silently loses the timeline that another setup created. I want the timeline to survive an open and save unchanged whether or not the window exists. That includes a file whose timeline section is empty. A show that had no timeline section should not gain one when saved. A failed open should still leave a new show with a fresh timeline.

Today the timeline section is tied to the timeline window. The existing test, timelineNeedsItsWindow, spells this out. With rig.host.timeLine left off, opening a file that holds a ZKTimeLines section leaves m_timeLine with no lines and no markers, and its length stays at CTimeLineData::kNewLengthMs. Only once the host reports a timeline window does the same open give one line and a length of 5000. Since nothing is read, nothing can be written back, so a file saved from a windowless setup loses its timeline. That test documents the data loss as intended behaviour, and the behaviour itself is what I want to change.

The cause is probably that project open and save check whether the host has a timeline window before they touch the section. The timeline data lives on the project as m_timeLine either way, so the window should only decide whether the timeline is shown. It should not decide whether the data is kept. One alternative would be to keep the gate and carry the raw XML of the section through unchanged. That needs a second path to keep in step with the real reader and writer. I prefer to read into m_timeLine always and write from it always, so one path serves both setups.

Two edge cases need care. First, a file can hold an empty section that only sets ZKTLen. It has to come back with its length, here 6000, and still be present after a save and reopen. Second, a show whose file held no section at all must not start writing one. So "there is a timeline section" is not the same as "the timeline has content", and the project probably needs to remember whether the opened file had the section. That memory has to be cleared on every open, including a failed one. After a failed open the length must still be kNewLengthMs, as it is today.

The new test, timelineSurvivesWithoutItsWindow, keeps the host without a window. It opens a file with one page and scene, a line holding a block (ZKTBStart 40, ZKTBColor 3), a marker at 700, and ZKTLen 5000 with ZKTLLoop 1. It checks that the old show's marker is replaced by exactly one marker. It takes the canonical form of the written ZKTimeLines element and checks that it contains ZKTBStart=40 and ZKTLen=5000. Then it saves and reopens, and requires the rewritten section to match canonically. After that come the empty-section case, and a file with no section, whose written document must have no ZKTimeLines child. The missing-file case closes the test.

To compare sections I need the Canonical helper, which prints each element's tag and sorted attributes and then recurses into its children. Near-identical copies of it sit in more than one test file, so I move it into a shared test header, XmlText.h. This file, the effect round-trip tests and the file-format tests then include that header. The file-format tests' CanonicalFile changes to return the single string. Its WriteBytes helper goes too, since a shared FileBytes header, also used by a new hostile-file test, is meant to provide it.

The remaining work is on the project side. The reader and writer must drop the window check, the record of whether the file had the section must be kept, and any remaining code that looks at host.timeLine during open or save still needs a look.